The task timer measures work by the local wall clock. Setting the computer's clock, or a change into or out of summer time, while a timer runs makes the recorded hours grow or shrink. Logged sessions also carry local times, which are ambiguous across a time-zone change. The timer's elapsed time and the session lengths should stay true whatever happens to the wall clock. Tests need a way to simulate both kinds of clock jump.

The Clock interface is growing beyond now(). It is getting a UTC instant, a monotonic millisecond count, and conversions between local and UTC. That means the test double, FakeClock, has to implement all four. Today FakeClock holds only `value`, in local days since 1899-12-30, and advanceMs moves it. I want advancing `value` to count as real time passing, so the UTC and monotonic clocks move with it. I also need a separate way to move only the wall clock, which is what the stopwatch and the session log must ignore. I'm adding offsetMinutes for the zone and wallJumps to track the milliseconds moved by hand. monotonicMs is `value` in ms minus those jumps, and the UTC conversions apply the offset around the 25569-day Unix epoch.

setWallClock covers both real-world cases with one flag. When the user sets the clock, UTC moves along with the local time. When summer time starts or ends, the zone offset shifts by the same amount, so utcMs does not change. In both cases the monotonic clock stays where it was. Rounding through llround avoids drift from the day-fraction doubles. <cmath> is needed for llround.

Tests should pin a few things down. After a wall jump the stopwatch's elapsed time must not change. A session closed after a jump must end at its start plus the measured interval. A summer-time shift must leave utcMs unchanged.